Loading a mesh from an archive accepts any float bit pattern for UVs and vertex coordinates, including NaN and infinity. Such values poison later geometry work. A mesh record holding non-finite coordinates or parameters should be rejected as a corrupt archive, the same way other malformed records are.

In CGeMesh::Serialize the loading loop reads each UV pair and vertex triple as raw uint32_t words and bit_casts them to float. That keeps odd values such as negative zero and denormals exact, but nothing looks at the result, so a NaN or an infinity goes straight into uvs and vertices. The archive already has a CheckFinite helper, which the relief layer loader now uses on its heights. I call it on the bit_cast floats right after each read and before the push_back or emplace_back. That way no bad entry is stored, and the check throws like other archive failures. Since the reads sit inside the existing try/catch(...), a non-finite value probably goes through the same cleanup path as a truncated record. I still need to confirm that the catch rolls back the partial append.

The round-trip test's odd triangle uses a quiet NaN with a payload in one vertex. That vertex now has to become a finite extreme such as lowest(), while negative zero, the denormal and 1e30 stay. A new test should load a record with a NaN or an infinity in a UV and in a vertex, and check that loading throws and leaves the mesh unchanged.